The fault-injection shim can fail or shorten a write on a chosen file descriptor, but it cannot single out one particular write. A terminal program sends many writes to the same descriptor, so testing what happens when one specific write fails, such as the escape sequence that leaves full-screen mode, is not possible. We want an environment setting, TONARK_FAULT_WRITING, that makes write rules apply only to writes whose bytes contain given text. Every other write should pass through untouched.

Right now the `write` wrapper always asks `outcome_for_fd("write", fd)` and acts on whatever rule matches that descriptor. The call fails through `FAIL_OR`, gets capped by `at_most`, or is followed by a signal through `then_signal`. The only selector is the descriptor. A rule aimed at stdout therefore hits the first write to stdout, not the one the test cares about. The natural thing to match on is the bytes themselves. I'll add a small helper, `is_chosen_write`, that reads `TONARK_FAULT_WRITING`. If the variable is unset or empty, it treats every write as chosen, so current behaviour stays the same. Otherwise it uses `memmem` to look for the text in the buffer. I use `memmem` rather than `strstr` because the buffer isn't NUL-terminated and may hold arbitrary bytes.

When a write isn't chosen, the wrapper uses a default `Outcome{}` and skips the rule lookup. I'm assuming the default carries no error, no byte cap and no signal, so the real write goes through in full; that needs checking against the struct's default values. Skipping the lookup also matters if rules count occurrences: unmatched writes must not use up a rule's count. Whether `outcome_for_fd` really counts that way still needs a look. The header comment needs a line describing the new variable. A test should set the text to an escape sequence and check that only that write fails, that other writes to the same fd succeed, and that leaving the variable unset keeps the old behaviour.